Library names are derived by dropping the last four characters of the file name whatever they are, so a name without ".lbr" gets truncated. An empty name, or one holding control characters such as CR/LF, also goes into the "Use" statement unchecked and breaks the script. Names should be derived correctly and bad ones rejected with a clear message.

Right now library_name cuts the last four characters off any name longer than four characters and lower-cases the rest. "parts.lbr" comes out right, but "parts" turns into "p" and "mylib.txt" turns into "mylib". I want to strip the suffix only when the last four bytes, lower-cased with lower_ascii, equal ".lbr". That way ".LBR" is handled too, a name of exactly four characters can be checked, and "x.lbr" still becomes "x". The catch is that a file named just ".lbr" now yields an empty name. That is why I want a separate check rather than folding the check into library_name.

That check, check_library_name, returns a std::error_code. It gives empty_library_name for an empty name and control_character_in_name for any byte below 0x20 or equal to 0x7f, since a CR or LF would end the "Use" line. These two new codes need entries in file_errors.h. Both callers must run the check before writing the script: the window reports the problem, and the converter exits with exit_usage. Tests should pin down ".lbr" stripping in any case, names kept whole without the suffix, ".lbr" alone giving empty and being rejected, and names containing CR, LF or DEL being rejected.